The Canny edge window shows its preview at full size, one screen pixel per picture pixel, inside the window. When the photograph is larger than the screen, the window grows past the screen edges and the Ok button ends up off-screen. The window has no close button, so the user is stuck. The window should always fit on the screen's available area, with Ok reachable. A preview larger than the available room should keep its one-to-one scale and scroll. A small picture should still appear whole, with no scroll bars.

Today `showPreview` turns the CV_8UC1 edge image into a QImage and sets it as the pixmap of `perviewLabel`. That label sits directly in `verticalLayout`, above the method row, the stacked parameter page and the button box. The layout takes the label's size hint, which is the pixmap's size. So a 4000 by 3000 photograph asks for a window of at least that size. On an ordinary screen everything below the preview, Ok included, falls off the bottom. Without a close button, the user cannot leave the dialog. The cause is that nothing limits the preview's share of the window.

One option is to scale the pixmap down to fit. I don't want that: the preview is there for judging edges at a threshold, and downscaling a one-pixel-wide edge map blurs or drops the very lines the user is looking at. So I keep one screen pixel per picture pixel. I put the label inside a frameless, centred QScrollArea, which scrolls when the picture doesn't fit. A scroll area's own size hint doesn't follow its contents well, though. Leaving it to the layout would make a small picture either cramped or surrounded by empty space. So I size the scroll area explicitly with `setFixedSize` after each preview update. The label is resized to its pixmap with `adjustSize`, since a scroll area without `widgetResizable` won't do that itself.

The size comes from the available room on the screen. I take the widget's `screen()`, falling back to the primary screen, and to the label's own size if there is no screen at all. From the available geometry I subtract the layout's margins and the height of everything under the preview: the method row, the stacked page and the button box, plus three spacings between the four rows. I also subtract a title-bar allowance from `PM_TitleBarHeight`. That is only the style's estimate of the window manager's decoration, so it is probably approximate. Each dimension is clamped to at least 1 so a tiny screen never yields a negative size.

The shown size is the picture's size bounded by that room. There is one subtlety. When the picture is too wide, a horizontal scroll bar appears and eats `PM_ScrollBarExtent` from the viewport's height. So in that case I add the bar's thickness to the height, still capped by the room. The symmetric rule applies when it is too tall. Without this, a 3000 by 200 strip would get a needless vertical scroll bar, or the bars would cover the picture's edge. For a small picture neither condition fires, so the viewport equals the pixmap and no bars appear. An empty or wrong-typed mat clears the pixmap and still goes through the same sizing, rather than returning early.

The header needs the `previewScrollArea` member on the Ui class. It also needs the two private helpers `fitPreviewToScreen` and `previewRoom`. The source needs includes for QScreen, QScrollArea, QStyle, QGuiApplication and `<algorithm>`. Anything else that reaches for `perviewLabel`'s parent or the layout's widgets probably deserves a look.

A test should run three cases: the ordinary picture, a 4000 by 3000 one, and a 3000 by 200 strip. Each is made with nearest-neighbour resize. For each, it should check that the pixmap and the label keep the picture's exact size, and that the window frame fits within the available geometry. It should also check that the Ok button, mapped to global coordinates, lies inside it. Scroll bars should have a nonzero maximum exactly when the picture is too big. In the small case the viewport should equal the picture.